The code-output flow test fabricates its served background picture with the editor's hotspot tile builder. That ties a flow test to editor internals that are being reworked. It should get its picture from the shared test-picture helpers, as the other test suites now do.

The addressToClipboard test starts a loopback server and serves "/bg.bmp" from makeHotspotTile(300, 200, 0x00FF8000, 0x00000000). It pulls in editor/hotspot_tile.h only for that. The test doesn't care that the image looks like a hotspot tile, with an orange fill and black border. It only needs a decodable 300 × 200 bitmap, so the editor can load a background and the address can reach the clipboard. Depending on the tile builder means any change to its signature or meaning, which is likely as the editor moves to a map-based model, can break an unrelated flow test.

I will include pictures/test_pictures.h, which the other suites are also moving to. I will build the picture with test::makeBmp at the same 300 × 200 size, 24-bit, passing false for the flag, with a per-pixel function that returns 0. The pixel colour is irrelevant here, so solid black is fine. Because the size is unchanged, any layout that depends on background size should stay the same. After the switch, the test should still load "/bg.bmp" and still assert on the copied address.